Calling InsertModel on the combination model while another source is in the middle of a top-level row change breaks it. This happens, for example, when a client slot reacts to that source's change by adding a new source. The proxy announces the new rows right away, inside a row change it has already opened or is holding back. Views then receive nested or misplaced signals, and persistent indexes and selections can end up on the wrong cells. Adding a source from inside another source's change should work. The new source's rows should appear once the open change ends, and existing cells and selections should stay correct.

Today InsertModel always calls beginInsertRows on the root parent when the new model has rows, at the begin row of the slot it takes. It records the new SourceEntry with its full row count as already shown and calls endInsertRows after connecting the signals. The proxy already handles the case where a source changes its top level while another change is open. It keeps such changes in that source's pending list and shows them later. shownToSource and sourceToShown translate rows through that list. Adding a source never goes through that path, so it can open a row insertion inside another one. It can also shift begin rows while the proxy still shows an older layout.

I want a new source to be treated like a top-level change held back for its own top record. When the proxy holds the top level (I ask holdsTopLevel for the model), InsertModel does not announce anything. It stores the entry with zero shown rows and holds a shift that inserts all of its rows at row 0. The existing machinery then shows them when the open change ends. When nothing is held, the behaviour stays as it is: the insertion is announced and the full count is recorded as shown. The shift held in that case has a count of 0, which should be harmless, but I need to confirm that holdShift and the code that flushes held shifts treat a zero count as a no-op. I could have added a separate deferred-insert path. Reusing the pending shifts keeps one mechanism in charge of translating rows and flushing them.

The two row translators each repeat the same lookup. It checks for no parent record, finds the position, and checks that the record is the source's top, then reads the pending list. I am pulling that into one helper, heldShifts, that returns the pending shifts for the top record and an empty list otherwise. sourceToShown now copies the vector rather than holding a reference. That is cheap and avoids a dangling reference if a caller changes the pending list while iterating.

There are edge cases to check. A new source with zero rows announces nothing either way. A source inserted before the one whose change is open must get begin rows that match what the proxy shows, so updateBeginRows has to count shown rows and not source rows. That probably already holds for pending shifts, but it needs a look. The flush at the end of the outer change must emit a proper insertion for the held rows.

The test case "add a source" for proxyTopLevelChangeInsideAnotherKeepsCells should cover all the change kinds and both slot orders. It should pin down that every tracked cell still shows its text. It should also pin down that the final dump is the added source, then b, then a, and that the selection stays consistent.